The analyzer simulator only understands the defibrillator test set-up. Its ECG tests section is empty, and "MODE" accepts nothing but "DEFIB", so a host that drives ECG simulation is turned away. It cannot select the ECG or ECG-noise mode, pick an arrhythmia, conduction or paced wave, set pacing pulses, or add line-frequency noise. The simulator should accept these commands with the value formats the analyzer expects and remember them as settings. Tests also need to see which wave or noise is running now, and that "EXIT" or "LOCAL" ends it, as on the real device.

The command table pairs each command name with a handler and a validator. The validator decides whether the value is well formed. The ECG tests block in the table is empty, and the only mode rule, DefibMode, accepts "DEFIB" alone. "EXIT" goes to OnAccept, which presumably just acknowledges and changes no state. So every ECG command is unknown, and the simulator has no idea of a simulation that runs until the test mode is left.

I don't want a second mode command or a mode validator per family. I'll widen the single rule, renaming it Mode, so it accepts "DEFIB", "ECG" and "ECGNOISE". A comment will tell later families to add their words there, because "MODE" can have only one row in the table. The waves fall into groups, and each group's command accepts only its own codes. I'll give SupraventricularWave, PrematureWave, VentricularWave, ConductionWave and PacedWave each a fixed word list, built with OneOf like the existing rules. "AFIB", "VFIB" and "VFIB2" take COARSE or FINE, so they reuse FibrillationGrade. The ventricular tachycardia rates take plain Digits.

I'll split the handlers by meaning. Waves and "NOISE" choose what the analyzer is producing, so a new OnSimulate records them in mSimulation as "NAME=VALUE" and then delegates to OnSetting. That keeps Setting() consistent for every command and doesn't duplicate the settings bookkeeping. "ATRPACE", "VENTPACE" and "NOISEAMPL" only change a parameter of what is running, so they stay plain settings and leave the current simulation alone. Only one simulation is held at a time, so a later wave or noise command replaces the earlier one. A new OnExit and the existing OnLocal clear it. "LOCAL" keeps its "*" reply and its reset of mRemote, and OnExit answers the same way.

The structured values need care. PacingPulse splits on the first comma. The part before it must be digits, a dot and exactly one decimal digit. The part after it must be exactly four characters: '+' or '-' followed by three digits. LineNoise wants digits before the comma and exactly "T" or "F" after it, nothing longer. NoiseAmplitude demands at least two whole digits (dot >= 2) and exactly one decimal, so "1.0" fails and "01.0" passes. Each rule checks HasValue, so a bare command with no value is rejected. A missing comma or dot is rejected too, and I'll make sure no substr runs on a position that isn't there.

Other things change with this. The analyzer header needs OnExit and OnSimulate declared, a string member mSimulation, and a const accessor Simulation() that returns an empty string when nothing runs. The outer public class wants a matching Simulation() that forwards through its Impl, documented with examples like "TVPWAVE=AVS" and "NOISE=50,T". I should also check whether anything else relied on "EXIT" going through OnAccept. The escape command keeps its own handler, and I'm not deciding here whether it should end a simulation.

Tests should pin down several things. "MODE ECG" and "MODE ECGNOISE" are now accepted, and "MODE DEFIB" still is. A word from another wave group is rejected, for example a PVC code sent with "SPVWAVE". "ATRPACE 1.0,+010" passes, while a two-decimal width, an unsigned amplitude and a short amplitude fail. "NOISE 60,T" passes and "60,X" fails. "NOISEAMPL 01.0" passes and "1.0" fails. After "AFIB COARSE", Simulation() reads "AFIB=COARSE" and Setting("AFIB") reads "COARSE". A following "NOISE 60,F" replaces it, and "ATRPACE" doesn't. Finally, both "EXIT" and "LOCAL" leave Simulation() empty.